The JPEG encoder library writes files itself through WriteJpegFile. That function hides short writes, and a failed call leaves partial files on disk. The library should only encode. It should hand back bytes in memory and leave writing, error handling and cleanup of files to callers. The in-memory encoding API and its documented argument rules must stay the same and be fully described on their own.

Today WriteJpegFile checks for a null path, a null picture and the size range through IsEncodableSize. It then opens a JpegFileStream with fopen "wb" and runs EncodeJpeg into it. The stream's Write ignores fwrite's result, so the call returns true even after short writes. A failure after open leaves a partial file, and cleanup is pushed to callers. EncodeJpegToMemory is documented only as "what WriteJpegFile would write" with "same argument rules". I could fix the stream by reporting fwrite failures. But file policy (truncation, partial output, deletion) is what callers are better placed to own, so I am removing the file path from the encoder entirely. That means removing WriteJpegFile, JpegFileStream and the file-oriented comments. The kJpegComment note, the file-level comment and the IsEncodableSize comment must no longer refer to WriteJpegFile. EncodeJpegToMemory's comment needs its own full rules: it writes kJpegComment, quality outside 0..100 falls back to kDefaultQuality, it returns false for a null picture or a size outside 1..kMaxDimension and when memory runs out, and in those cases out is left empty.

Callers that used WriteJpegFile probably have to encode to memory and write through their own file helpers. They still need checking. The WriteFileAt declaration in the file utilities header goes away in this same change, and I need to make sure nothing still calls it. In the tests, the WriteJpegFile cases go, including the FIFO concurrency test. The bad-argument test stays and still checks that EncodeJpegToMemory fails and clears a prefilled vector for a null picture and for widths or heights of 65536.